The test harness can start only one local PostgreSQL 15 server, and that server speaks plain TCP. The queue library now reaches remote PostgreSQL servers with certificate verification by default, and the queue-manager file gains SslMode= and SslRootCert= settings. None of this can be tested end to end, because there is no server that presents a certificate. Tests need a second server that serves TLS with a certificate and key the test supplies. They also need a way to skip cleanly when PostgreSQL is not installed, instead of failing.

Today `PgInstance` builds one server. It makes a temp directory and, when running as root, chowns it to the postgres account. It then initialises a data directory and tries up to three free ports with pg_ctl start. The options passed are listen_addresses=127.0.0.1, fsync and synchronous_commit off, the socket directory and the port. Nothing turns on TLS. The binary path "/usr/lib/postgresql/15/bin" is written out three times: in the constructor, the destructor and `RestartPg`. The only way to get a server is the single `PgInst()` behind `Pg()`.

I want a second instance that takes a certificate file and a key file. I will make the constructor take both as optional strings, defaulting to empty, and mark it explicit. That way the existing default instance is unchanged. When a certificate is given, I copy both files into the instance directory as server.crt and server.key. The key gets mode 0600, because the server reads its key only when it is private to the account it runs as. Under root, both files are chowned to postgres. Any failure sets `error` to a message naming the directory and returns before initdb, so `started` stays false. Otherwise I append ssl=on, ssl_cert_file and ssl_key_file to the pg_ctl options. I copy the files instead of pointing at the caller's paths because the caller's files may be owned by root or have loose permissions, and the server would refuse them.

The path moves into one `kPgBin` constant, and the destructor and `RestartPg` use it too. That also lets me add `PgInstalled()`, which checks that `kPgBin/postgres` is executable. Tests can call it first and skip when the programs are missing, instead of reporting a start failure.

`PgTls(cert, key)` keeps a function-local static `PgInstance`, so the first call starts the server and later calls get the same one. Later calls ignore their arguments; the header comment has to say so. A test that wants different certificates would need another mechanism, but one CA-signed certificate covering 127.0.0.1 and localhost should be enough. `PgTlsError()` reads the instance through a pointer that `PgTls` sets. If nobody has called `PgTls` yet, it returns a fixed "the TLS server was not started" instead of starting a server with no certificate. `RestartPg` stays bound to the plain instance.

There is an edge case with the error path. Because the constructor returns early, the destructor still removes the directory, and since `started` is false it does not run pg_ctl stop. The header promises an empty host on failure. I should check that the `server` fields left unset on the early return really do leave the host empty.

Tests should pin down several things. With verify-full and the right SslRootCert=, a connection to the TLS server succeeds. With a wrong root, or a host name the certificate does not cover, the connection fails with OMRA_RC_Q_MGR_NOT_AVAILABLE and OMRA_ErrorText carries libpq's reason. And the plain `Pg()` server still works as before on localhost, where verification is not required.